The links road test for the reader waits with fixed sleeps: after a click, after Ctrl+Z, for a tooltip to appear, for a tip to go, and for a dialog to draw. On a slow or loaded machine these pauses are too short and the test fails spuriously. On a fast one they waste seconds. It also keeps its own copy of the screen-reading and settling loops and its own way of starting the program. The test should wait for what it expects to see on screen, within a generous limit, so results are steady and no slower than needed.

Today the test guesses how long each step takes. It uses its own `screen_read`, which retries the Xvfb dump up to ten times, and `settled_screen`, which polls every 400 ms until two reads match. Around these it scatters `usleep` calls of various lengths. `rest_until_tip` moves the pointer, sleeps 2.5 s and reads the screen once. `click_opens` sleeps 900 ms before looking for a message box. It sleeps again before and after Ctrl+Z. The checks that the tip is gone after a click, after the pointer leaves, and with "Nowa zakładka" open each rest on one read after a fixed pause. All of these are races: the assertion is taken at an arbitrary moment, not when the state it checks has been reached.

The shared smoke-test base now has the pieces to wait on the screen. It has `screen_now`, which reads while the server may still be writing. It has `screen_settled`, which waits until a region stops changing. It has `screen_when`, which polls until a predicate on the image holds or a timeout passes. It also has `start_reader`, which starts the program on the test library, awaits the main window into `main_` and `frame_`, and saves a screen on failure. I want this file to use those and not keep its own copies. `settled_screen` and `screen_read` become thin wrappers, and `start()` plus `await_main_window` become `start_reader()`.

Each sleep turns into a wait on the condition it was guessing at. The tip wait polls until `tip_strip` finds something, with a 10 s limit. After a click, I poll for up to 20 s until a message box appears or the pane picture differs from `before`. If a box came, I take the after-picture with `screen_settled(pane)` instead of a sleep and a single read. If the page changed, I also settle the pane before comparing. A page may keep drawing after its first change, and "Cofnij" should undo a fully shown target. After Ctrl+Z I wait until the pane equals `before` again, so the next step starts from a known state. For the dialog I call `window_drawn(dialog)` and then wait for no tip.

The article-position check needs care. After going to `article` I settle the pane before taking `from_elsewhere`. After going to the other article I wait until the pane differs. Otherwise the return trip could be compared against a screen that never left. For the final comparison I wait until the pane equals `from_elsewhere` and then assert equality. On timeout `screen_when` probably hands back the last image, so the EXPECT still fails with the right message and not silently.

The risk with predicate waits is a false pass from a stale frame. That is why every wait but the whole-screen settle of `quiet` is tied to the specific region and reference image, not the whole screen. Where the check is "no tip", I keep the explicit EXPECT on the returned image, so a timeout shows up as the same failure as before. The `quiet` baseline is now a settled screen rather than a read after 500 ms. That matters because every tip comparison diffs against it.

Other files move the same way: the walk road uses `start_reader` and pane waits, and the PDF save waits for a stable file size. Whether `screen_when`'s default timeout suits the one call here without an explicit limit still needs a look. The test itself should still pin the same behaviour:
- the tip beside and not over its link,
- a click opening the link,
- the tip gone after the click, after the pointer leaves, and under a dialog,
- the article landing in the same place from another act.